Several of densimo-cli's help screens run past the right edge of an 80-column terminal. The Japanese ones are worst, because each full-width character takes two columns on a Japanese console. A few English lines overflow too, and so do lines where a list of tables, encodings or column keys is dropped into the middle of a sentence. Every help text, the general one and each command's, in both languages, should fit within 80 columns. The help should also describe the `--verbose` and `--also` options. Wrapped text that breaks mid-line is hard to read, and it looks careless.

The help texts live in the `kMessage` table as pairs of English and Japanese strings. Some entries hold placeholders such as {1}, {2} and {3}. In the general usage, the batch help and the table help, these are filled with lists: the tables, the encodings and the column keys. Right now those placeholders sit in the middle of sentences. The Japanese usage line reads "…JIS K 2249 の表 {1} により15℃の密度に換算します", and the batch `--columns` line reads "your own headings for the columns {3},". Once the list is substituted, those lines grow by however long the list is, so no amount of careful wording in the template keeps them under 80 columns.

There are two separate causes. The first is that substituted lists land mid-line. The second is that plain template lines are too long. On the English side, the `--temperatures` description, the `--meniscus-interval` example and the `--hydrometer-temperature` line each run past the edge. On the Japanese side, the gravity paragraph and the `--thermometer-correction` and `--meniscus` lines are too long once each full-width character counts as two columns.

For the placeholders, I give each list a line of its own, or start it right after an indent. The Japanese usage gets a separate "表: {1}" line. The English batch `--encoding` moves {2} to the continuation line under the description column. Both `--columns` descriptions now put {3} alone on the next line. That last choice assumes the text substituted for {3} brings its own indentation and line breaks, so the code that builds that list probably needs a look to make sure it indents and wraps itself within 80 columns. I prefer this to shortening the lists or trimming the sentences. The user still needs the full set of valid values, and the list's length is set by the program, not by the template.

For the plain lines, I rewrap them at natural phrase boundaries and continue under the existing description column. I keep the meaning the same apart from small rewordings in the two batch `--columns` lines, which now explain the KEY=HEADING form, and in the English `--hydrometer-temperature` line. The Japanese batch synopsis also moves `[ファイル]` onto its own indented line. I check the Japanese lines by counting full-width characters as two columns, not by how wide they look in an editor.

The help also gains entries for `--verbose` and `--also`. That means two new `Msg` enumerators, `VerboseOptionHelp` and `AlsoOptionHelp`, placed just before `Count`. The array is sized by `Msg::Count`, so the new entries must go at the end of the table in the same order. The code that prints command help then has to append them where those options apply, and that part still needs wiring up. Both new messages are written to fit 80 columns from the start.

The test needs to pin down the rule itself, not particular strings. For each language, it collects the top-level `--help` output and the `--help` output of every command from `Commands()`. It walks each line byte by byte: an ASCII byte counts one column, a UTF-8 lead byte (0xC0 or above) counts two, and continuation bytes count nothing. Every line must come to 80 columns or fewer. Running the check on the real output, after the lists are substituted, is what catches the placeholder problem. When a line fails, the test prints the offending line, which makes it easy to find the template that needs rewrapping.